Today the shell's web content processes start on the same session bus the shell itself uses. They should start on a bus of their own that the environment chooses. That way a web page's process does not reach whatever lives on the real session bus, and the shell's own facilities on that bus stay separate from it.

Right now the window constructor calls webkit_web_view_load_uri with the page address straight away. When that first load starts the view's web process, the process inherits the shell's environment, and with it the session bus address. WebEnvironment is gaining web_process_bus(), which is the address the web processes should use. It defaults to an unreachable address and is probably replaced by a quiet private bus when one can be had. So the window only has to make sure that address is in effect at the moment the process is spawned.

WebKit starts the web process lazily, on the first load, so the point to act is the load_uri call. I'll use a scoped SessionBusForChildren from web_process_bus.h around just that call. It sets the address seen by children for that block and restores it afterwards, so later things the shell spawns, and the shell's own use of the bus, are untouched. Setting the address for the whole program would also redirect the tray and the media controls, which need the real bus. A load that reuses an existing process gets no benefit, but that is harmless. A test should check that the bus address in the environment is restored once the scope ends.